The downloader's main window and its messages are Chinese only, so a user who does not read Chinese cannot operate it. Every user-facing text, including the control captions on the main window, error messages, progress and status lines, and the viewer page, should be available in English as well as Chinese, with the wording chosen by the language in use. Texts built from pieces must put each value where English grammar wants it. The chosen language must also apply to controls created at startup.

The main window's layout table, kControls, stores each control's caption as a plain const char* text. The entries are set at static initialization from constants such as texts::kAddressCaption, texts::kStartButton and texts::kExitButton, and "" is used for controls with no caption. A bare string fixes one language when the program is built. Once texts become two-language phrases, where Phrase holds a zh and an en string and the choice between them is made at run time, the table has to hold the Phrase itself. The words are then read when the window is created, after the language has been set. If the table copied one string at static init, it would take the wrong language's words.

So I am changing the text field to Phrase. For the group box, the address edit and the progress bar, I am adding a kNoText phrase with both halves empty. The code that creates the windows probably still passes the raw pointer, so it needs to resolve the phrase with Get() or Text() at CreateWindow time. That call site still needs a look. I am keeping all positions and styles the same.

The tests that check every phrase have non-empty, distinct, ASCII-only English should probably not see kNoText, because its halves are empty and equal. It stays local to this table and out of EveryPhrase. A test under ScopedTextLanguage(English) should check that Text(texts::kStartButton) gives "Start". Ideally, a test should also check that the created button's window text follows the language chosen before the window is built.